Startup still stalls on the main window's first text measurement. Creating Pango's font map early only moves fontconfig's configuration and cache reading forward. The fonts the window actually uses are still loaded when the status bar first measures text. That loading should overlap with toolkit and theme setup so the window appears sooner.

Right now RunStartUp calls pango_cairo_font_map_get_default under __WXGTK__. That makes fontconfig read its configuration and caches on Pango's own thread, and the first measured text waits for that. What it does not do is load the concrete fonts the window will draw with. That cost still lands on the main thread when the status bar, created after SetUpToolBar in the MainFrame constructor, measures its first text. The interface font cannot be known up front either. wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT) is only meaningful once the toolkit has loaded its settings, and that happens with the frame.

So I am splitting the warm-up into three steps behind a small header, font_warm_up.h. StartFontWarmUp begins at the top of startup. ContinueFontWarmUp in the MainFrame constructor passes the GUI font to the thread. FinishFontWarmUp runs just before CreateStatusBar, so the thread's fonts are handed over before the first measurement. The GTK include moves out of this file and into the new unit. On other ports these functions should probably do nothing. Edge cases: Finish must still join cleanly if Continue is never reached, for example when an exception happens during startup, and no Pango object may be used across threads before the hand-over. A test should check that the sequence Start, Continue, Finish ends without a leaked thread, and that calling Finish without Continue does not deadlock.